The MIDI audio callback runs the synthesizer for every buffer even when no piece is loaded or playing. Computing silence costs as much as computing music, so a story without music still pays that CPU cost continuously. When there is no piece, producing silence should cost nearly nothing.

Right now the SDL audio callback in TMidiState always calls fluid_synth_write_float on the whole buffer, interleaving left and right into the float stream. When there is no player_, either because nothing has been loaded yet or because playback has stopped, the synth only outputs zeros, and it takes as much CPU to do that as to render real notes. When a piece stops, its notes and effects have already been cut, so there is nothing left to ring out. That means the callback can skip the synth completely and zero-fill the buffer itself with std::fill_n over 2 * frames floats.

I keep the frame and timing counters updating in both paths, so framesRendered still advances and the nanosecond accounting still covers the cheap path. I gate on player_ and not on some synth "active voices" query, because player_ is the state the callback already has, and the stop path already guarantees silence. It is probably worth checking that player_ is reset on stop and that reads in the callback are consistent with how the stop path is synchronised. A test should check that with no piece the output is exactly zero and the counters still advance.